The sequence holds its events through raw pointers and frees them by hand, so leaks and double frees are easy to introduce. Ownership should become explicit and automatic. The encoding-guess helpers, which only read meta texts, currently take the sequence's event vector type. They must keep working, with the same results, once that container changes to one that owns its events.

Today metaTextBuffer, metaTextsAreUTF8 and both guessEncoding overloads take a const MidiSequence::EventVector&. They loop over it as const MidiEvent* and read only meta events. Once EventVector holds std::unique_ptr<MidiEvent>, that loop no longer compiles as written. I could change each loop to call .get(), but that ties these read-only helpers to the owning container. Other callers probably hold the events some other way. The header now offers EventView, a non-owning view whose iterator yields MidiEvent* from the owned pointers. So I pass EventView by value and keep the loop bodies exactly as they are. The header declarations change to match. I still need to check that EventView builds from the sequence's vector, or whatever the MidiSequence overload of guessEncoding passes in. The view is valid only until the sequence changes. That is fine here because the guess reads the events and then returns.

Other code moves to ownership at the same time. The builder stores events with std::make_unique and reads them back with .get(). The batch fixer keeps the moved events in an EventVector and hands them to insertEvent with std::move. It records the count before moving, though moving the events out leaves the vector's size unchanged, so the report would give the right number either way. The existing test that passes an empty event vector should construct EventView{} instead. It must still get UTF-8 back, since no meta text at all counts as valid UTF-8.